Turned and scaled blits now take faster routes: samples kept between blits, rows shared, and special handling for large parts. Nothing today shows that these routes draw exactly what sampling each pixel as it is drawn would draw. The existing check only compares a turned blit drawn again with its own first drawing, so a fault present in both passes unnoticed. Tests need a way to force plain sampling, and a test that pins every faster route to it, pixel for pixel, across placement, clip, mirroring, scale, angle, blend mode, tint and image parts.

Today the turned and scaled blits keep sampled parts of images in a `KeptParts` store, keyed by the image's stamp and the blit's values. The store holds at most `Limit` entries, and once full it takes no more until it has been looked into `Limit * 8` times. `TurnedBlitDrawnAgainShowsWhatItsFirstDrawingShows` only checks that a second drawing matches the first. The first drawing may already go through a shared or fast path, so the test has no independent reference. An off-by-one in a kept part's bounds, a mirrored row shared wrongly, or a colour-key mask kept out of step would show up the same way every time and still pass.

I want a reference that is the same renderer with its shortcuts turned off. I could write a slow sampler inside the test, but that would duplicate the rotation and scale mapping and its rounding. The two would then drift, and I would be testing my copy rather than the product. A test-only switch, `plat_SetRenderShortcuts`, backed by a `gShortcuts` flag in the renderer, lets every blit sample each pixel plainly and keep nothing. Then "shortcuts on" must equal "shortcuts off" exactly. It is on by default, and the test sets it back to on after each use so other tests are not affected.

While I am in the renderer, the store is only bounded by count, and a few large parts could hold a great many pixels. So `KeptParts` also gets a `Pixels` bound: it tracks the px and kpx sizes it keeps and treats itself as full once that total reaches the bound. The blend path also gets a quick case for add and subtract. When all eight source pixels are black, the result is the destination unchanged, tint or not. Both of these are new ways to be subtly wrong, so the test must reach them.

The source image has runs of black between coloured pixels, so the black-skip fires and is checked against the full mix. The cases cover:
- an upright copy and an upright copy scaled up and mirrored
- a half turn scaled down with alpha and tint
- a turn with a tight clip rectangle
- turned, mirrored and tinted with subtract
- alpha hanging off the left edge
- large turned parts hanging off every edge, and large, mirrored, clipped ones
- a quarter turn

Each case checks first that the reference differs from the bare target colour, so a blit that draws nothing cannot pass. It is then drawn three times with shortcuts on, because the first drawing samples, the second keeps, and the third draws from what was kept. Each must equal the reference.

The same cases are also drawn through `BlitImagePartRotated`, with the image placed at offset (3, 7) inside a larger sheet filled with a distinct colour. Any sample read from outside the part, or a kept part keyed without the part's origin, would bleed that colour in or collide with the whole-image entry. Here I refill the target between drawings instead of remaking it, so the same target is reused and only the store's state carries over.

Edge cases I care about are exact multiples of a quarter turn, where rounding of the turned mapping tends to differ. Scale below one and well above one matter, and so do clip edges cutting through shared rows and mirroring combined with key colour. These are all in the table.